Several test and source files no longer match the layout that our clang-format configuration produces. Running the formatter rewraps them, so unrelated changes pick up formatting noise and any format check fails. The building-info panel test is one of these files: its font helper, its list of line names and its table of expected figure positions are wrapped and aligned differently from what the formatter emits. These files should be brought into the formatter's layout with no change to their behaviour, so that future changes show only real edits.

The building-info test has three places the formatter wants to change. In figureFont, the TestFont constructor call is split partway through its arguments. The array of line names in the Panel constructor is packed as densely as possible, whereas the formatter lays the brace-initialised array out as aligned columns of four. The places table in the flow-and-wrap test is missing the extra space of padding that keeps its two columns aligned. The other files have the same kind of drift: long calls broken earlier than needed, template declarations split across lines that now fit on one, and initializer lists that should be aligned.

I am running the project's formatter over these files rather than editing the whitespace by hand. That way the result is exactly what the format check will produce next time. The one rule is that only whitespace and line breaks move. The strings in the lines array, the glyph sizes 29 by 12 and the expected coordinates must stay exactly as they are. In the places table that means BuildingName at 0,0, Income at 0,18, Guests at 120,18, Gold at 0,36, ServedGuests at 0,54 and Description at 0,72.

There is nothing new for a test to cover. Building the project and running the existing suites, together with a clean pass of the format check, is enough to show the change is purely cosmetic. The include lines for the circular-bird and weather-particles nodes in one of the other files are a separate change that happens to sit next to this one. This formatting work does not depend on them.